Saving and reloading a data packet does not give back all text. A field value or extra parameter holding a private-use character from U+E000 to U+E01F comes back as a control character. It should come back as itself, because these are ordinary characters a user can store. Other writers' hexadecimal references and references with leading zeros must also read correctly for both control and private-use characters. A separate problem: a hostile row with a huge number of attributes takes far longer to refuse than its size justifies. It should fail quickly with the usual "unknown field" error and leave the table unchanged.

XML 1.0 cannot carry most control characters, even as references. The reader therefore swaps each one for a private-use character at kControlBase (U+E000) plus its code before the text reaches expat. unshieldControls later maps anything from U+E000 to U+E01F back down. That mapping is blind to where the character came from. A U+E001 the user really stored is written out as a reference, read back as U+E001, and then unshielded into 0x01. Code page 1250 text never decodes into that range, but a reference in the file can name it, and that is the case that breaks.

My fix is to keep the shielding but mark the private-use characters that the file names itself. I take the next code point, U+E020, as an escape. When the reader decodes a reference to a character from U+E000 to U+E020, it puts U+E020 in front of it. unshieldControls copies the character after an escape literally, maps a bare U+E000–U+E01F down to a control, and leaves everything else alone. hasShielded has to cover the whole range including the escape, so that values holding only an escaped character still go through unshielding. U+E020 has to be in the range because a stored U+E020 followed by a stored U+E005 must not turn into a plain U+E005. Re-ranging the shield to some other block would only move the collision, so I stay in this block.

The edge cases go into one mixed string, which is written to a field and also to an extra parameter:
- a private-use character next to a real control,
- U+E01F,
- a doubled U+E020 followed by U+E005,
- 0x1F followed by U+E021, just outside the range,
- a trailing U+E020.

The test also checks the saved bytes for "&#57344;&#001;&#57345;", so both kinds are written as decimal references. After reloading, the field and the extra parameters must match, and saving again must give identical bytes. A second packet then covers other writers' forms: lowercase and uppercase hexadecimal, a short "&#x1;", and leading zeros in decimal and hexadecimal, including a zero-padded reference to U+E020. The old test for a split reference gave up when the '&' was 16 or more bytes from the end. I want a check that asks whether the tail could still continue a reference, so a long zero-padded one split across pieces is still held back.

The second problem is time. The reader feeds expat in pieces. A start tag with a million attributes spans many pieces, and the test comment's idea is that each new piece makes the parser scan the unfinished tag again from its start, so work grows with the square of the row. I will hold back the converted text from an unfinished tag onwards until the tag is complete. The search starts from where the new piece begins, so earlier text is not searched again. expat then receives the tag whole, and the work follows the size of the row. Raising the piece size would only shift the threshold, so I prefer this.

The test builds rows of 100000 and 1000000 attributes. Each must fail with an error containing "unknown field A0", and the table must stay inactive. A wall-clock limit would be flaky, so the test relies on the larger row finishing at all within normal test time.

Finally, bigPacket adds a private-use character from U+E000 upwards on every 89th row. Its existing tests read the file in several pieces, so they now also exercise escapes and references that land on piece borders.